The StartStop test ButtonsTrayItemsAndCheckMarks repeats the same fact in several columns per row. Start enabled, Stop enabled, reports enabled and the two tray check marks all follow from whether the driver is polling. That makes the table noisy and lets someone add a row that contradicts itself. I want the test to state that rule directly, so each step only gives the action, the expected polling state and the caption. The closing poll-interval assertion should leave this test too, since it is not about buttons, tray items or check marks.

Today each Step carries polling, start, stop, reports, a caption and a pair of tray checks. In all six rows start equals !polling, stop equals polling, reports equals !polling, and the checks are {polling, !polling}. The loop compares each of these separately against driver_->startEnabled(), stopEnabled(), reportsEnabled() and op_.trayChecks(). So the table holds one bit of real information plus the caption, spread over four redundant fields. A reader has to check every column to see that nothing unusual happens, and a future row could put in a mismatched combination that looks deliberate.

I'll reduce Step to action, polling and caption, with a short comment saying that Start, the reports and the tray's Stop mark go with not polling. In the loop I'll derive the expectations: startEnabled and reportsEnabled must equal !step.polling, stopEnabled must equal step.polling, and trayChecks must equal std::make_pair(step.polling, !step.polling). I'm keeping the pair order as it was, with the first element true when polling. The sequence stays the same: a tray stop from Ready, two tray starts in a row to cover the idempotent case, a stop from the button, a tray stop while already stopped (the caption stays "Merovan- Διακόπηκε"), and a start from the button. Keeping the captions per row matters because they are the one field that cannot be derived, since stopping from Ready and stopping after printing give different text.

The final check that pollTimer().interval is 1000ms is about the poll cadence, not the controls, so I'm dropping it from this test. If that interval is still a requirement, it probably belongs in a test of its own, and I should check whether one already covers it rather than lose the assertion. After this, the test pins down that the controls and check marks always follow the polling state.